The chain policy's verify depth, which limits the number of CA certificates allowed between the leaf and the trust anchor (-1 meaning no limit), is honoured only when a chain is built through the ordinary Build road. The proof-of-existence road ignores it, and signatures are verified on that road. A signature whose path is longer than the configured depth is therefore accepted there, while Build refuses the same path. Both roads should judge a path's length the same way. A path that is too long should be refused with code 117 and the verifier's text on either road, as the openssl command does with -verify_depth.

Today ApplyVerifyParams, on the BuildSolve road, calls ApplyCertificatePolicies to get the policy-check flags and acceptable OIDs. Separately, it sets the depth on the param from m_policy->GetVerifyDepth() when that is zero or more. The proof-of-existence road reaches the verifier only through BuildPath. When its certificatePolicies argument is true, BuildPath calls ApplyCertificatePolicies and nothing else. The depth is never set there, so that road runs with whatever depth the store context already has. That is probably the library default or the store's own setting, not the policy's.

Copying the depth lines into BuildPath would fix it, but that leaves two places to keep in sync, and that split is what caused this gap. ApplyCertificatePolicies already exists so that both roads judge policies alike. The cleaner step is to widen it into one routine for the path's own rules, ApplyPathRules. It sets the depth when GetVerifyDepth() is zero or more, then does the policy work it does now. ApplyVerifyParams drops its separate depth lines and calls the widened routine. BuildPath's flag becomes pathRules, and the header comments on BuildPath, BuildPathWithPOE and the routine should say that depth is included. Time validity, partial chain and purpose stay where they are, since they are not rules about the path's shape.

On edge cases, -1 must leave the param alone rather than pass a negative value into X509_VERIFY_PARAM_set_depth. Depth 0 means no CA between leaf and anchor, so a direct leaf-under-root still passes. The order inside the routine does not matter for openssl, because depth and policy flags are independent. Callers of BuildPath that leave the flag at its default false are unaffected.

A test should build lines with 0 to 3 CAs under a root, each issuer with a CRL. It should run them against depths -1, 0, 1, 2 and 3, and assert that Build and the proof-of-existence road give the same result. That means 0 when the depth is -1 or the count of CAs is at or under the depth, and otherwise 117 with "certificate chain too long". It would also help to cover the CAdES side with a signer that has an intermediate CA and a signature policy path length, to check that signature verification honours the limit end to end.